The trend command's refusal behaviour has no test coverage. It must report an empty history, a bad --where position, an unknown --kind, --last combined with --to, and --last 0 with clear messages and distinct exit codes. Usage errors exit 2 and an empty history exits 1. Without a test, scripts that depend on these codes could break silently.

The existing trend tests cover successful JSON, text and workbook output. Nothing checks what happens when the command refuses to run. The intended contract is that usage mistakes exit with code 2 and an empty history exits with code 1. Each refusal should name the problem in stderr, for example "no history", "unknown kind 'stars'", "not both" and "at least 1". I still need to confirm that the trend command's argument handling produces these exact codes and substrings. If it does not, I will fix the wording or codes there.

I plan to use one table-driven test over test::CliHarness instead of a separate test per case. The refusals all share the same shape: arguments in, then an exit code and a stderr fragment out. Matching a substring with find keeps the test from breaking on harmless rewording of the rest of each message. Some cases need care. The "--where 8" case sits just past the valid range of positions 1 to 7. The "--last 0" case is the lower bound. The "--last" plus "--to" case is a conflict between two options that are each valid alone. Running plain "trend" on a fresh harness probably hits the empty-history path.